The main panel's sixteen knobs are described in several loosely connected places: a private table rebuilt on every call, sixteen separately named attachment members, and a separate setup helper. Code outside the component, such as tests, the layout or the keyboard reading order, cannot see which parameter a knob turns, where it sits or which picture it uses. We want one public, fixed description of the knobs in reading order that all of these can share. Then adding or moving a knob touches one place, and tests can check the whole panel against it.

Today KorvaneComponent keeps a private Knob struct that holds references to a slider and to its attachment, a parameter id, a place and a "big" flag. A member function knobs() builds the array of sixteen afresh each time. The constructor calls it, runs setupKnob on each entry, turns on the popup bubbles for the two division knobs, and then walks the table a second time to bind attachments. The comment there says binding must come after setup so the parameter's range and value replace the provisional ones. Because the entries hold references into one instance, the table can't be static or public, and tests can't read it without a live component.

I'll make Knob public and build it from pointers to members: the parameter id, a pointer to the slider, a pointer to the look-and-feel used to draw it (replacing the bool), and the design box. I'll also publish a static const array of sixteen, ordered as the sections are drawn: LFO, RND, ENV, TONE, MOD, MAIN. Pointers to members are what let a static table point into any instance, and HiddenPanel gets the same shape with its own tables. The sixteen attachment members become one array indexed like the table and sized by its tuple_size, so the two can't drift apart. setupKnob goes away in favour of the shared addSlider helper. Setup and binding then happen together per knob. Binding still comes after that knob's own setup, so the ordering the old comment relied on still holds.

For edge cases, the two entries in each speed pair share a place, and only one of them is ever visible. The bubble setup now runs after binding, which should be harmless but still needs a look. Tests should check that every entry has a distinct parameter id that exists in the tree, a distinct slider, and a place inside the panel. Only the speed pairs may share a place, and MAIN's mix and lag entries should use the big knob picture.